The readout-to-display benchmark can report misleading numbers. It does not check whether its setup worked, so it times garbage if the temporary program could not be made or the simulated camera's first frame was not read. Its first timed iteration also pays a one-off setup cost. A failed display build inside the loop goes unnoticed, and failed reads are reported only vaguely, after all the timing is done. I want the benchmark to skip with a specific reason whenever something goes wrong, and to time only steady-state work.

Today BM_ReadoutToDisplay builds a TempProgram and uses *b.program without checking b.failure. It then runs FindCamera, ClearSensor and readBothFields, and copies ReadoutBytes into a shared fields buffer without looking at whether the read produced messages. Inside the loop it calls readBothFields, ArrangeReadout and buildDisplayBitmap, and only hands the result to DoNotOptimize, so a non-Ok BitmapResult is never noticed. Only after the loop does it check b.messages, and then it skips with a generic "the replayed reads failed". So a broken environment gets timed in full and is reported late, or not at all. The first iteration also pays for the edge tables that the rearrangement builds on first use.

I'll return early with b.failure when the temp program could not be made. After the first real read I'll skip with the last message's text, so the frame is never captured from a failed read. I'll wrap the read, arrange and build steps in one lambda and run it once untimed, which warms the edge tables and catches an immediate failure. In the timed loop I'll break as soon as a run returns non-Ok or leaves a message. The skip text should say which happened: the bitmap was not written, or the reads failed, followed by the last message.

This matches what the sibling benchmarks are getting: one untimed warm-up run and a check of messages. Registration moves to KOR_BENCHMARK with the millisecond unit. I still need to check how that macro handles threading compared with the one-thread variants, and whether the KOR_RATIO pairing with BM_CopyFullPlane still holds. A test should check three things: a bad temp directory skips with its reason, a failed read skips before timing, and a healthy run produces timings with no error.